An error thrown by a program's handler during a drag (for example an OnDragDrop handler or a drag-state answer) currently escapes to the application's catch-all in notify. The drag should end cleanly, with no drag still running while the report is shown, and each error should be reported with its proper message.

Today Application::notify is the only place that reports errors from the program's handlers. It takes the text of a std::exception from what(), and for anything else it shows the fixed kUnknownError string. The platform's own call sites, such as DragController::end, rethrow after clearState, so the error travels up through the event filter to notify. Whether the drag state and the mouse grab are fully undone by the time the report runs is unclear from that path. I want those call sites to catch and report the error themselves through a shared helper. That helper turns the current exception into a message and reports it. notify then drops its own std::exception branch and kUnknownError, keeps the catch-all, calls CurrentErrorMessage, and becomes the last resort.

In end, I record the failure and keep its message. I run clearState, then report and return, so there is no drop and the report finds no drag running. moveTo and the OnDragDrop handler get wrapped in Guarded. The drag controller's comment says a failed move answer is reported, which cancels the drag; I still need to check how Guarded and ReportError bring that about. A test should throw from a drag answer and from OnDragDrop, then check that one report appears, that no drop follows, and that dragging has stopped.